The parameterised test suites in this test file use a name-generator lambda whose parameter is called `info`. Under stricter warning settings this probably triggers a shadowing warning, because the test framework's instantiation macro seems to use the same name at the point where it calls the lambda. Where warnings are treated as errors, that stops the test file from building. The tests should compile cleanly under those settings, and every test case must keep exactly the same generated name, so that filters and reports keep working.

Five `INSTANTIATE_TEST_SUITE_P` invocations in this file take a name-generator lambda of the form `[] (const auto& info) { return std::string (info.param.what); }`. The quantise, dequantise, source-diff, position and name-copy suites all use this same form. Each lambda turns the `what` field of its case struct into the test name, such as "nan", "huge", "gain_middle" or "truncated_sequence".

I think the trouble is the parameter name. As I understand it, the macro expands the lambda inside a generated helper function that already has a parameter named `info`, and then calls the lambda with that argument. A lambda parameter of the same name then shadows the outer one, and `-Wshadow` reports it. I should confirm this against the framework headers the project uses. The behaviour is fine either way, but if the build treats warnings as errors, this one warning is enough to break it.

The smallest fix is to rename the lambda parameter in all five places. I pick `test`, which reads naturally as "the test's param". Two other approaches come to mind. I could turn off the shadow warning around these macros, but that adds pragmas and could hide real shadowing elsewhere. I could also write one named name-generator function and reuse it, but the case structs differ between suites, so it would need to be a template. That is more machinery than a rename needs. Keeping the lambda inline also keeps each suite readable where it is declared.

The lambda bodies stay the same apart from the renamed variable, so every generated test name is unchanged. No case data, expected values or `TEST` bodies need touching. I should also search the rest of the project's test files for the same `info` lambda pattern, because they would hit the same warning. A clean build of this file with the shadow warning enabled checks the fix. The list of test names should also be identical before and after, which confirms that test filters still work.